Assembling the global stiffness, mass and load recomputes every element's local matrix or vector from scratch, even when the result can depend only on the element's length. On a uniform mesh with constant-coefficient terms, every element gives the same answer, yet integration runs once per element on every assembly. That is wasted time, and it adds up on fine meshes and in repeated assemblies. Elements whose length matches one already computed, and whose terms do not vary with place, region, solution or time, should reuse that result. The assembled output must stay exactly the same.

Right now the Assembler keeps a few Slots, each holding an Element prepared for one length, and slotFor picks or recycles one and sets its length. Every call still runs the integration. addMass calls selectMass, CalculLocalMatrixM and checkMisread, checks for finiteness, and scatters sign_[i]*sign_[j]*M(i,j). computeLoad runs CalculForce and leaves F inside the element for the caller to read. Stiffness goes through elementStiffness for each element. The slot already separates elements by length. So the missing piece is to remember each slot's last results and to know when they may be trusted.

They may be trusted only when every part of a selection has a constant coefficient and is not one of the Bilinear or Linear products. FormBinding::Invariant will decide that per selection, and stiffnessInvariant will combine the three stiffness groups. I compute keepStiffness_, keepMass_ and keepLoad_ once in the constructor. Each Slot gets Kept entries for the stiffness in all three precisions (double, Extended, QuadExtended), plus mass and load. This is better than a cache keyed by length on the Assembler, because the slot already is that key. When slotFor reuses a slot for a new length it calls forget(), so stale values cannot survive. Every Kept entry starts invalid, the initial slot included, since it is brace-initialised with fresh Kept members.

prepare records current_ so the compute routines know which slot to fill. Mass goes into its own routine, elementMass, which writes the values already signed. addMass then scatters kept.value directly and sets valid to keepMass_, so a non-invariant form recomputes every time. The finiteness check stays inside elementMass, so reused values were checked when they were first made. Load is the subtle case. computeLoad returns early when its value is kept, so F left in the element may belong to an element computed earlier. Callers therefore have to read through a new elementLoad, which returns the signed kept value when keepLoad_ is set and sign_[i]*F(i) otherwise. computeLoad always stores the signed F, so both paths give the same values. I still need to update every caller that reads get_m_mdb_F directly after computeLoad.

For stiffness, elementStiffness becomes a thin wrapper. Without keepStiffness_ it forwards to computeElementStiffness. Otherwise it fills the kept matrix for the requested precision once and copies it out. One thing to check is that computeElementStiffness's checkSpared and its rigid-motion handling depend only on length when the form is invariant. The element index e is passed in, so I should confirm that it is used only for messages. Sign handling for Hermite elements is per local node and does not vary with the element, so keeping signed values works.

Tests should assemble stiffness, mass and load on a uniform mesh and on a graded one, with and without invariant terms, and compare the results exactly against assembly with caching turned off. A coefficient that varies with position, or a Linear product, must stay uncached. Mixing lengths beyond the slot capacity must trigger forget and still give correct results. Errors for non-finite values must still be raised on the first computation.